When the link connects to a hub, the local device keeps whatever line it started with, and the hub's actual speed, stop bits and parity are never learned. Worse, any terminal change, even just turning echo on or off, counts as the application "setting the line". The link then pushes the device's default line to the hub and overwrites the hub's configuration. The device should start with the hub's line on each connect. The hub should only be asked to change when the application really sets a line of its own, so a working hub setup is not clobbered.

Right now `onConnected` asks for the signature and for the hub's parity, which is only kept as the fallback code. Then, if `m_lineSet` is true, it calls `sendLine` straight away. The `lineChanged` handler sets `m_lineSet = true` on every notice and sends the line whenever we are connected. The notice fires for any terminal attribute change, not only speed, stop bits or parity. So an application that merely toggles echo marks the line as set, and its default device line goes to the hub. Nothing ever brings the hub's line onto the device, so the two can disagree from the first byte.

I need a baseline to tell a real line change from noise. I'll keep `m_given`, the line the link last put on the device, starting from `m_device.line()` in `start()`. On a notice, `m_lineSet` becomes true only once the device's line differs from it. It stays sticky after that, because once the application has its own line, that line wins on every reconnect. I compare against the line as read back rather than what I asked for. A pseudo-terminal doesn't hold every setting, so after I put the hub's line on the device I reread it into `m_given` and `m_sent`.

On connect I'll query speed and stop size alongside parity. `m_queries` counts the three outstanding answers and `m_hubLine` collects them, reset per connection. Each query answer goes through `noteHubLine` from `answered`. When the count reaches zero, `hubLineKnown` treats the hub's line as what was sent. If the application has a line of its own, it sends that, and `sendLine` can diff against `m_hubLine`. Otherwise it calls a new `LinkDevice::setLine` and logs what the device starts with. I considered sending the application's line at connect as before, but that is exactly the clobbering. Unconditionally adopting the hub's line would throw away an application's deliberate choice.

Several conversions need care. The speed arrives as a `quint32`, so anything above `INT_MAX` becomes 0. `setLine` only sets a speed found in the table, which therefore moves out of `bitsPerSecond` to namespace scope. Stop size maps to "2" or "1.5", otherwise "1". For parity, even and none look the same on the device, so `parityShown` is only true for odd, mark and space. Data bits aren't queried and aren't touched. There is also a race: the application may change the line while the queries are out, with its notice not yet read. So `hubLineKnown` rechecks the device against `m_given` before deciding. While queries are pending, the notice handler must not send anything. It only records `m_lineSet`, and `hubLineKnown` does the sending.

Other pieces need updating too. The header comment, the member comments and declarations change, and `<climits>` is needed for `INT_MAX`. `LinkDevice` needs `setLine`, which writes speed, `CSTOPB`, `PARODD` and `CMSPAR` through tcsetattr. The old connect-time `sendLine` goes away.

A test should cover several cases. With a hub at a non-default speed, stop bits and odd parity, and no application change, the device ends up with that line and no set-commands reach the hub. Toggling echo afterwards sends nothing. An application that sets its own line before connecting gets it asked of the hub only after all three answers arrive, and again after a reconnect. A line change made while the queries are pending is deferred, not sent twice. An out-of-range speed answer yields 0 without breaking the rest.